Searches and rechecks keep pages apart by blocking waits that run the thread's events in a nested loop. Only loads a search starts itself are counted. A load the seller starts by hand, or one a page starts after a click, can land right on top of a search's load. Stopping a search also means unwinding those waits. The finder's browsers should keep one shared pace: every load of a watched page counts, whoever starts it. A search asking for its turn should wait without blocking, keep its place in order, and drop out cleanly when it is cancelled or destroyed.

Right now BrowsePace is a small value that each search owns, built from its limits' pageGapMs. NextLoad spins a QEventLoop held through a QPointer until the gap since lastLoad_ has passed or a stop flag flips, Wait spins one for up to a given number of milliseconds, and Wake ends that loop early. Restart clears the timer for a new search, and LoadStarted lets a search count a load the page began after a click. The pace only knows about loads someone reports to it, so loads the seller starts by hand are never counted. Nested event loops inside FinderSearch and RecheckSearch also make stopping and destruction awkward: the destructors call Stop and then Finish.

I'm making the pace a single non-copyable object shared by the browse lanes, with a default gap of 1000 ms. It watches each BrowserPage, and the connections hang off an internal QObject so they die with the pace. Every load on a watched page, including one already under way, stamps lastLoad_. A search asks with WhenMayLoad and gets its callback from a QTimer. Turns queue in a deque in the order asked, and each one counts as a load the moment it is given. I key a turn to a context QObject through a QPointer, so a destroyed lane's turn is skipped and Withdraw can drop it on cancel. I considered keeping the blocking wait and only adding page watching. I rejected that because the searches are moving to asynchronous lanes, and a nested loop per lane would interleave badly.

A click whose page hasn't started loading yet needs a Hold: while it is held, no turn is given, and Release lets the queue continue. Holding only blocks turns; it is not a count of loads. The searches need reworking to call Cancel on their lanes against the shared pace. Tests should pin four things: turns come in the order asked and at least the gap apart; a seller's load pushes the next turn back; a withdrawn or destroyed context never runs; and a hold delays turns until it is released.